The simulator's build-file dialog keeps its "recent files" list in a private settings file of its own rather than in the application's shared user settings, so it sits apart from everything else the program remembers. Each time you open or save a build file, the file chooser also starts somewhere arbitrary instead of in the folder you last used. Under a dark desktop theme, the green and red verdict colours in the result table are hard to read against the dark background. Recent files and the last folder should live in the shared settings, and verdict colours should stay legible on dark themes.

Today CDlgSimulation builds its own QSettings in an anonymous-namespace helper: INI format, user scope, organisation and application both "kalvix". recentFiles() is static and takes no arguments. It reads "simulator/recentFiles" as a QStringList and trims it to kRecentFiles. rememberFile() writes the trimmed list back the same way. This bypasses whatever settings object the host context already provides. It also makes the test reach into that INI store by hand to clear the key. The path chooser calls BuildFileDialog::choose(this, save) with nothing to remember a folder in.

I want the dialog to hold a Settings reference taken from host.context().settings() and to pass it wherever settings are needed. That means the local QSettings helper and the QSettings include go away, and kRecentKey becomes a plain C string key for the Settings API. In the header, settings_ is declared before session_, so its initialiser runs first, in the same order as the member list. The reference assumes the context outlives the dialog. That is probably true, since the session is built from the same context, but it is worth a look. I keep recentFiles static but have it take a const Settings&. That way the test can ask the shared user settings directly, without constructing a dialog.

The Settings interface deals in std::string lists, so the list has to be converted both ways. On read, I copy entries only while fewer than kRecentFiles have been collected, which keeps the cap even if the stored list is longer. On write, I still remove any earlier copy of the absolute path and prepend it, then trim with mid(0, kRecentFiles) before converting. toStdString yields UTF-8, which matches fromStdString on the way back. The stored strings are display paths, not the locally encoded file names, so that pairing is consistent.

For the folder, choose gains an optional Settings pointer. When a path is chosen, through the real dialog or through the preset next-name hook, the absolute folder of that path is recorded under a last-folder key. When the dialog opens, it starts in that folder, but only if the folder still exists. A deleted folder just falls back to the default. Passing nullptr keeps the old behaviour for any other callers, so they need no change.

The verdict column currently uses fixed QColor(0,128,0) and QColor(192,0,0), which fail against a dark Base. I will pass each through a shared readableOn helper against the table palette's Base colour, and leave the neutral verdict on the palette's Text colour. The trade page's new test says the light theme keeps fixed colours exactly, so the helper probably lightens a colour only when contrast falls short. This keeps the light look unchanged while fixing dark themes. Hand-picking a second pair of colours for dark themes would be an alternative, but it would not follow arbitrary user palettes.

The simulation dialog test should clear the list with UserSettings().setList(key, {}) and compare recentFiles(UserSettings()) to the single saved file, both after saving and after the failed and non-build drops. If possible, a check that verdict foregrounds reach at least 4.5:1 contrast under a dark Base would pin the colour fix, mirroring the trade page test. The screenshot tool's dark theme switch gives a way to eyeball it too.